Camera elements can exist in a model, but asking the public element-type query for one gives no kind for it. Callers need cameras reported as a distinct kind. Clearing a model should also reset the running vertex and edge ID counters, so that a reused model starts numbering fresh.

Today dv_GetElementType switches on the internal Type and writes a matching dv_Kind value for notes, feature groups, user attributes and the other cases. Type::Camera has no case, so for a camera the function writes nothing into *kind and still returns dv_OK. The caller then sees a stale or uninitialised value. I map Type::Camera to a dv_KindCamera value in the same switch rather than adding a default branch, because a default would hide the next missing type. The public header's kind enum needs the new constant, and that still needs a check.

Separately, Model::Clear resets the collections, current_body and the version fields, but it leaves max_vertex_id and max_edge_id alone. After a Clear, new IDs keep counting from the old maximum. I zero both counters alongside the other fields. Tests should pin down that a camera element reports dv_KindCamera with dv_OK, and that after Clear on a populated model both counters read zero.